The wine end-to-end test harness header and its source don't match the project's formatting rules. Trailing comments use the wrong spacing, and some calls are wrapped at a narrower width than the rest of the code uses. A formatter check or a reformat of the tree flags them. The code should be reformatted to the project style with no change in behaviour, so that later diffs stay clean.

In the header, the trailing comments on the `WinePaths` members and on `phone_` and `lineKeeper_` in the run class are aligned by hand. The spacing is uneven: some have one space before the `//`, some have several. The formatter the project probably uses wants at least two spaces before a trailing comment, with the comments in a block aligned to each other. So I respace those comments and touch nothing else. Every member keeps its name, type, default (`-1` stays `-1`) and order, so the layout and behaviour stay the same.

The matching source file has the same kind of drift. Calls to `firstExisting`, `runWine`, `spawn` and the `readHostLine` check in `waitFor` are wrapped at a narrower limit than the configured one. I rejoin them to fit the wider column limit and make no edits to arguments or logic. No test needs to change. The proof will be that the build and the existing wine tests behave as before, and that a formatter dry run on both files reports nothing.